Tests for the new handling of SIGINT, SIGTERM and SIGHUP have to run code in a child process that may end by a signal. They need to see how the child ended and what it reported before ending, and a child that hangs must not stall the test run.

Today `in_child` runs a body that returns a string and treats the child's output as its text. When the child does not exit cleanly, it only appends "[child did not exit cleanly]". That doesn't fit signal tests. A body killed by SIGTERM never returns its string, so anything it learned must go out through a descriptor as it goes. The test also needs the raw `waitpid` status to tell an exit from a signal, and which signal it was. So I'm adding a separate `watch_child` that hands the body the write end of a pipe and returns a `ChildEnd` holding the reports and the status, rather than bending `in_child`'s contract.

Edge cases:
- Nothing may escape the child, or it would carry on running the parent's tests. Exceptions go into the reports, and the child always ends with `_exit(0)`.
- The parent closes its write end so EOF marks the child's end, retries `poll` on EINTR, and sends SIGKILL once `kHangGuard` runs out.

Tests should check that a raised signal shows in `status` and that earlier reports survive.